Test scratch folders are made and removed by hand in many places, some with a hard-coded /tmp pattern and some through a helper that returns a path string. When creation fails, setup runs on an empty path, and a failed setup can skip cleanup. Each folder should be owned, cleaned up automatically, and checked before use.

Right now TemporaryResDirectory stores a path string from MakeTemporaryFolder("tracks"). It creates "res" under that path, changes into it, and then its destructor changes back and calls remove_all on the string. If the helper fails and returns an empty string, the constructor still builds "/res" and calls current_path with an empty path. I want the folder to be an owning member, folder_, that removes itself when it is destroyed, so the destructor only restores previous_. The constructor should return early when folder_.ok() is false and leave the working directory alone. The header then probably needs the temporary-folder include in place of this file. Removal now depends on member destruction order, and the working directory is restored in the destructor body before that.

The same owning type should replace each mkdtemp and remove_all pair in the other fixtures. In MusicClock and TextureLoaderTest, TearDown restores the working directory only if it was saved. A test should show the folder is gone once its owner is destroyed, and that a failed creation reports not ok.